The daemon serves every HTTP request on one thread, one at a time. A slow search or query makes every other client wait behind it. Searches and queries should run side by side, while the face service still applies its changes in a correct order.

Today Listen sets workerThreads to 1. The comment gives the reason: the face service relies on handling one request at a time. So every route handler and WebSocket callback runs on that single worker, and one long search blocks all other connections. The face service now orders its changes itself, so the server no longer has to serialise for it. Adding more workers would split connections across event loops but would still run handlers on those loops. The server's handlerThreads setting is the better fit. Handlers run on a pool, and the single worker keeps reading and writing every other connection. I set it to 32, which is more than the cores, because a changing request that waits for its turn still holds a pool thread without doing any work. With too few threads, those waiting requests could use up the pool.

Keep-alive and pipelined requests on one connection still have to answer in order. The server reads nothing more on a connection until its reply is written, so that should hold. Handler exceptions and invalid statuses should still produce a 500. The server test should pin down that other requests keep being answered while one handler is held. The face test fixture probably needs a handlers argument so the face tests can run the way the daemon does.